The program's entry point only prints a placeholder line saying that no game exists yet, and then exits. It should actually run the game for its whole life and end cleanly. Ctrl‑C or a termination signal should end the game loop instead of killing the process abruptly. The exit status should say whether the game started.

Right now main takes no arguments, prints a message with printf and returns 0. The shell and the game's entry functions now exist, so main has to start them. The comment I'm writing states the rule that no static object starts the system layer or SDL. That means main has to do it itself, in a known order. First ZMiscTools::initSystem, then SDL_SetMainReady, then SDL_Init with only the event subsystem. Video stays out of main because the window starts and stops it on its own, as the ZWindowGL code does with SDL_InitSubSystem(SDL_INIT_VIDEO).

Starting the event system here also makes SIGINT and SIGTERM arrive as quit events, so the loop can end normally. Next I pass argc and argv to ZApplication::runApplication and keep its status as the return value. Teardown is ZFactory::shutdown and then SDL_Quit. A test should check that a run which fails to start returns a non-zero status.